When a device keeps repeating the same status line (for example "CONNECT" over and over), the CLI floods standard error with that line thousands of times. Each repeat should show once, then once more with its count when a different line follows or the echo ends. A progress bar drawn in place should also be closed before a status line prints, so the two don't end up on one line.

Today StatusEcho::show skips the lines the box had already shown, then writes every remaining non-empty line straight to err_. A line that comes back again and again is new each time the box changes, so it gets written each time. To fix that I'll remember the last line written and count the lines that match it instead of writing them. When a different line arrives, it first writes the last line with "(xN)", where N is repeats plus one, and only then the new line. Writing that count line goes through the same writer, so I have to restore lastWritten_ to the plain line afterwards. Otherwise the next repeat would be compared against the "(xN)" text.

A count left pending when the program ends would be lost, so a destructor flushes it. A header comment describes the beforeLine hook as ending a progress bar's line drawn in place. It runs before every write, count lines included, and defaults to empty. Tests should pin the exact "%1 (x%2)" text, the flush on destruction, no count line for a single occurrence, and the callback running once per line written.